Two statements in the random network generator and walking-link builder run far past a comfortable line width. One is the long bounds-and-stall check that stops a route. The other is the push of a footpath row with its inline seconds conversion. They are hard to read and review. Rewrap them for readability, with identical behaviour and output, in line with the formatting tidy-up in the neighbouring test files.

In `generate`, the loop that extends a route ends when the next point falls outside the grid or does not move. Today that test is one long condition mixing four bounds comparisons with the `(nx == x && ny == y)` check. I'll pull the bounds part into a named `outside` boolean and keep the break condition short. The evaluation order and the `static_cast<int>` comparisons against `kWidth` and `kHeight` stay the same. No `rng()` call sits inside the condition, so the random stream and the generated timetables are unchanged. That matters because the tests seed `std::mt19937` and compare engines against reference searches. In `walking_links`, I'll compute the ceiling of `metres / kWalkSpeed` into a local `seconds` of type `std::uint32_t` before the `push_back`, so the row initializer fits on one line. The type and value are the same as the inline cast.

I'm not reflowing with a line break, because naming the pieces reads better. No new test is needed. The existing randomized and small-case tests should pass unchanged, which confirms behaviour is preserved.